The trace output for distance-calculation requests and results decides what to print by comparing the request type and fare code against bare character literals: '1', '5', '6' for rail, '4', '5', '6' for Ne/See, '3' for bus, '7' for traffic number, and '2', '5', '7', '9' for return journeys. The dispatcher and the name-building code now work from a single description of each request type instead. The trace should follow that same description, so its output cannot drift from what the engine actually computes. The printed output itself must stay exactly as it is today.

Today EbDruckeAnfrage and EbDruckeErgebnis each carry their own copy of the type knowledge. The rail block prints for '1', '5' or '6', the Ne/See block for '4', '5' or '6', the bus block for '3' and the traffic-number block for '7'. The return-leg blocks print only when the fare code is '2', '5', '7' or '9'. Inside that, the rail return prints for '1' or '5' and the Ne/See return for '4' or '5'. In the result printout, the station names are printed for every type except '7'. None of this is wrong. It is simply a third or fourth copy of rules that the request check and anfrageAusfuehren used to hold as their own literal sets.

Those other places now ask EbArt(typ) or EbAnfrageArtZu(typ) for a description. It gives the parts the request has (EB_ART_BAHN, EB_ART_NESEE, EB_ART_BUS, EB_ART_VERKEHR), which end lies on Ne/See (neSeeStart, neSeeZiel), which return legs exist (rueckBahn, rueckNeSee), and whether names are built (namen()). The fare-code test is shared as EbIstRueckfahrtCode. The trace should use the same calls. If a type ever changes, the printout then follows the code that does the work instead of silently disagreeing with it. I read EbArt once per function into a local reference and replace each literal test with the matching query.

I checked each mapping against the table entries. EB_ART_BAHN is set for '1', '5' and '6'. EB_ART_NESEE is set for '4', '5' and '6'. Bus is set only for '3', and traffic number only for '7'. rueckBahn is true for '1' and '5', and rueckNeSee for '4' and '5'. Those are exactly the old sets, so the output for every valid type is unchanged. The return-code set in EbIstRueckfahrtCode is the same '2', '5', '7', '9' that was inlined here. I am deliberately not rewriting the return-leg condition as "has rail part". Type '6' has rail but no rail return leg, which is why the table keeps rueckBahn separate from the parts.

The edge case is an unknown type. The request trace may run before EbPruefeAnfrage rejects a bad type. EbArt then returns the empty description with typ ' ', no parts and all flags left at their defaults. Every block stays silent, just as before, when no literal matched. In the result trace, the old code printed names for any type other than '7', including unknown ones. Whether that still holds depends on how namen() is defined. It probably means "not a traffic-number request", since anfrageAusfuehren swaps `typ != '7'` for it. I still need to check what it returns for the empty description before I rely on it here.

Nothing else in these two functions changes. The AnfrageTyp line still prints ziffer(typ), and EbDruckeErgebnis still receives rueckfahrt and rueckwegFlag as before and uses them the same way. This file probably needs the header that declares EbArt and EbIstRueckfahrtCode, which the other engine files pull in as engine/ebanfrage.h. I should confirm it is included here rather than reached by accident through another header.

A test should run both trace functions for each of the types '1', '3', '4', '5', '6' and '7'. It should use one single-journey fare code and one return fare code, and compare the log text with the current output byte for byte. It should also cover an out-of-range type, to pin down that the request trace prints only the header lines and that the result trace's name lines behave as before.